When a field is entered or a spinner is clicked, Calcolatore currently re-runs the follow-up operation through its public entry point, esegui, as if the call came from outside. esegui should be the entry for outside callers only. Operations that trigger another operation should invoke it directly, and the header should say so.

Today Calcolatore::immissione and clicFine finish by calling esegui with dati(campo).immissione->routine. So an internal chain goes back through the one public entry meant for the window and for tests. I'd rather have that entry stay the boundary: whatever esegui does on the way in applies to outside requests, and an operation calling another shouldn't go through it again. A test helper also calls esegui on immissione->routine, and that use is from outside, so it stays.

I'll add a private static routine(Operazione) that returns a pointer to a member function, Routine = Esito (Calcolatore::*)(). Callers then do (this->*routine(...))(). esegui can probably be built on the same lookup, so the mapping exists once; I still need to check how esegui maps names today. Its header comment needs to say that inner calls bypass it. A test should check that entering a field still runs its follow-up routine and gives the same Esito as before.